The neb2vdb memory-budget module has its own Linux-specific helpers for physical memory size and usable CPU count, and these duplicate what the shared zutils library already offers. The job-count default should use the project-wide definitions of cores and memory, so every tool agrees.

Today MemoryBudget carries `physicalMemoryBytes()`, built on `sysconf` page counts, and `availableCores()`. The latter reads the `sched_getaffinity` mask, falls back to `_SC_NPROCESSORS_ONLN`, and returns at least 1. That is why the file pulls in `<sched.h>` and `<unistd.h>`. zutils already has a `physicalMemoryBytes()` and a default thread count in DefaultThreadCount.h that, as I understand it, is based on the affinity mask. I'll confirm both behave the same, including returning 0 for unknown memory and never returning fewer than one core. Then I can drop the local copies and the system headers, and `defaultJobCount` stays a pure function that takes `cores` and `physicalBytes` as arguments.

Callers of the removed functions, probably the neb2vdb main, must switch to the zutils ones. I also need to check that the build links zutils, and that no Neb2Vdb-namespace name clashes with the zutils `physicalMemoryBytes`. The header comment should say where the cores and memory now come from. Tests of `defaultJobCount` are unaffected. They should still check the min of cores, frames and 3/4 of memory divided by `framePeak`, the floor of 1, and that 0 memory imposes no bound.